When someone cancels the log-in dialog that "Log Off" opens, the previous user silently stays logged in, so anyone can walk up and use every command. A cancelled log-off should leave nobody logged in. The station should then be locked: reception, storing and alerts carry on, only viewing commands and the log-in stay usable, and the window cannot be closed until someone logs in. While at it, the main window has some rough edges to fix. The Reports menu should list each saved report. The Comm Port menu should show the devices present when it opens and accept any other port. Hints should be a single toggle. The alarm status text is a bare number and should say what it means.

Today TfrmMain::LogOff runs the log-in procedure, resets the caption of acLogOff, and returns false when it fails. Whoever was logged in before stays the current user, so a cancelled dialog changes nothing. ApplyPermissions sets the user status panel only when there is a user, so it never says that nobody is logged in. Nothing in UpdateActions disables commands for a missing user, and closeEvent always goes ahead. That is the cause: an unsuccessful log-in never ends the previous session.

My fix is to call Login().LogOut() when the log-in fails, set the caption to "&Log In...", and let ApplyPermissions write "No user logged in". UpdateActions then works out locked from CurrentUser() being null. I would rather not add a lock check to every branch of UpdateActions and to each dynamic menu. Instead, Lock() runs at the end of UpdateActions: it walks findChildren<QAction*>(), skips submenus, separators and an allow-list of viewing commands, and disables whatever is still enabled, marking each one with a "lockedOff" property. Unlock() clears only the marked actions, then redoes the channel controls and permissions. The actions of the help and log viewer windows are children too, so OfThisWindow climbs the parents past any QMenu to the first real widget and compares its window() to this. Otherwise a viewer's own commands would go dead. The menus rebuilt on demand, the channel menu and the reports menu, call Lock() again when m_locked is set, because their new items start out enabled. The port and baud submenus get !locked in their enabled state. Clicks on the channel lights and panels that clear alarms are ignored while locked, and so is the header column menu. closeEvent ignores the close and shows "Log in to exit", because closing stops receiving.

The Reports menu becomes a list built when it opens, through aboutToShow, from m_system.Reports() under a TReadLock. It shows numbered items with any '&' in a name doubled, and each item calls EditorDialogs().RunReport(id). Items are enabled only when that hook is installed. The port menu is likewise rebuilt when it opens, from TSerialDevices::List over a folder that tests can set. It gets an "&Other..." item that asks for any path. The rebuild is deferred with a zero singleShot, because rebuilding deletes the item whose signal is still running. The alarm editor item in the channel menu gets the same treatment.

There are smaller fixes as well. acHintsOn and acHintsOff become one checkable acHints. The alarm count status names its channel. The channel buttons take their "Ch n" text from the action's iconText, where setting the button text directly is probably lost whenever the action's text changes. The delete-old hint uses VelDateTimeText, so it matches the grid. The paused grid now freezes a copy of the live grid and no longer edits its own columns, so SetGrid edits only m_running. PageStored feeds the stored ids to both grids. Help goes to ShowHelp, and SetDialogOwner(this) is set and cleared around the window's lifetime.

The edge cases I must watch are a log-in that succeeds after a lock, which has to restore exactly the actions Lock turned off and no others, and rebuilt menus appearing while locked.

A test should enable authentication, cancel the log-off dialog, and then check: the current user is null, the panel reads "No user logged in", the caption is "&Log In...", the setup, run, delete and exit commands are disabled while the viewing ones stay enabled, the channel menu's alarm item is disabled, the window refuses to close, fed pages are still stored and shown, and after LoginAsAdmin the commands come back. Another test should check the reports menu captions, the hint on an item, that triggering it runs the report, and that deleting a report removes its item.